The line reader for object-file text (Intel Hex, S-record) splits lines only at LF and then drops a trailing CR. That covers LF and CR LF files. A file that uses a lone CR as its line end, as some older tools write, reads as one single huge line. Its records are then reported as one broken line, or the file will not load at all. The reader should treat LF, CR LF and a lone CR all as line ends. It should still accept a last line with no line end. A CR LF pair must still count as one line end, even when the CR and the LF fall in different read chunks.

Right now `TTextLineReader::Next` looks for '\n' with memchr in the current chunk. When there is none, it moves the rest of the chunk into `carry_` and refills. At the end it strips a single trailing '\r' from the line. A CR is never a line end on its own, so a CR-only file becomes one line that keeps growing in `carry_`.

I want the scan to stop at whichever comes first, CR or LF. A naive version runs memchr for '\r' over the whole rest of the chunk. In an LF-only file that has no CR at all, every line would then scan to the end of the chunk, which is quadratic per chunk. So I look for the LF first and search for CR only up to that LF, or up to the chunk end when there is no LF. I put that in a small helper, `LineEnd`. When the line stops at a CR, the LF of a CR LF pair may be the next byte, or it may be the first byte of the next chunk. So I keep the state in a new member, `afterCr_`. At the top of the loop, once the chunk has bytes left (refilled or not), I consume one '\n' if that flag is set, and I clear the flag in every case. The flag has to be reset in `Open` as well. The trailing-CR strip goes away, and each branch returns directly.

Edge cases to check: a CR as the very last byte of a chunk, with the LF as the first byte of the next chunk. A CR at the end of the file. CR CR, which must give an empty line. A last line with no line end, which still comes from `carry_`. The header comment has to describe the three line ends. Tests should cover CR-only files, mixed line ends, and a CR LF split across the chunk boundary, and they should check that the line count does not change for CR LF files.